When an update sets the archive's tail aside, the journal records the local headers of every item in the old directory that lies before the cut. That can include items the update does not keep in place. The next open then checks headers that are not actually there. Only the items kept ahead of the cut should be recorded.

Today ZFKeptHeaders walks all of old.Count() and keeps every item whose LocalHeaderOffset is at least 0 and below from. In the committer's SetTailAside, old holds every item, including those at or after First. Their offsets are probably stale or refer to places the rewrite will overwrite. If one happens to fall below from, it lands in the journal, and the next open compares against bytes that are not that item's. Filtering by offset alone cannot tell these apart. Filtering by the Modified flag would not be enough either, because untouched items after First may still move. The caller knows the boundary, so I pass a count.

ZFKeptHeaders takes the count, clamps it to old.Count(), and handles a negative count by writing nothing. TZFTempTail::Save gains a before parameter ahead of expectedSize, and its header comment changes to match. The committer passes First. The merger passes dm.CDir.Count() so its behaviour stays the same. A test should build a directory in which an item past First has an offset below from, and check that the journal's Headers count covers only the items before First.